The benchmarks that run on real HTML pages do not agree on where those pages live. Some read REAL_PAGES_DIR and skip when it is unset, while others quietly fall back to /work/pages. Their "missing pages" messages also differ. The benchmarks should all find the pages folder the same way and report a missing folder the same way.

In the tokenizer benchmark, BM_TokenizeRealPage calls std::getenv("REAL_PAGES_DIR"). When that returns null it builds a path from an empty string and then skips. Other benchmarks repeat this lookup with small differences. The Qt layout and viewer benchmarks fall back to "/work/pages" when the variable is unset. The engine and workspace benchmarks treat a null pointer as "no pages". Each one also writes its own skip text. I want a single helper, bench_pages::Folder(), that returns a std::string, plus a shared kNoPages message. Any fallback or policy change then happens in one place.

The helper returns a string, not a pointer, so the "unset" check here becomes dir.empty(). The path is now built from the string directly. The tokenizer keeps its own SkipWithError text for now. Each benchmark needs the new include. A check worth having is that the tokenizer benchmark skips cleanly when Folder() is empty and when the named page is missing, and still tokenizes the page when it is present.